The PortSelector header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Listener alias runs past the line-length limit. Reformat the header to the house style so it passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

Right now PortSelector's `public:` and `private:` labels start at column zero inside the class. The `Listener` alias is a single long line: a `std::function` taking a description, a problem string and a `deviceExists` flag. That doesn't match what the formatter produces. It probably uses a two-space offset for access modifiers and a column limit the alias exceeds, so running it yields a whitespace-only diff and any format check fails.

The fix is purely cosmetic. I'll indent both access labels by two spaces and break the alias after the `=`, putting the `std::function` type on a continuation line. I'm not renaming or restructuring anything: the constructor, `onChange`, `hardwareProblem` and the members stay as they are. No test is needed beyond the build and the formatter check. Other headers may need the same pass, and I'll look at those separately.